The unit simulator for the lab network answers perfectly every time. Every datagram arrives, every reply goes out, and a unit that is given a new address with $TIPL keeps answering at once. Real units lose packets, and they go quiet for a while when they restart their network. Because of that, the PC side's retries and its handling of an unanswered address change cannot be exercised against the simulator. I want to be able to give each unit, or all units by default, a chance of losing what it receives or sends, and a deaf period after it takes a new address. The losses should be reproducible from run to run. The final summary should say how much was lost or missed.

Today main reads the options, builds the base unit from --delay and the other defaults, and hands the units to Simulador along with the device name. Simulador::trata collects every unit a datagram is meant for, records the datagram, and runs Atende on each non-silent target. Nothing is ever dropped, and a unit that takes a new address is answering again immediately. The exit summary reports received, sent and failed replies only. Nothing here can imitate a flaky link or a rebooting unit.

Two behaviours are needed. The first is a probability of loss that applies both to a datagram arriving at a unit and to that unit's reply. The second is a number of milliseconds the unit stays deaf after a $TIPL gives it a new address. Both belong in the unit description, as loss and restart keys, so a single unit can be flaky. They also need process-wide defaults, which main supplies through --loss and --restart on the base unit, the same way --delay works today. Parsing the probability goes into a shared LePerda so the option and the key reject the same text. That includes NaN, which is why the range check is written as "not inside 0..1". --restart is checked here as a non-negative integer. The per-unit key is capped at a day.

Reproducibility matters more than true randomness, because a test that fails only some of the time is worthless. So main reads --seed, an unsigned 32-bit value defaulting to 1, and passes it to the Simulador constructor. Each unit gets its own loss state, seeded from the seed and the unit's index, so adding a unit does not shift another unit's draws. I considered drawing only when a unit actually listens, but then the sequence would depend on when a restart ends. Drawing first, for every target, keeps the losses the same whatever the timing. A lost incoming datagram counts as perdidos, one arriving during the deaf period counts as ignorados, and a lost reply counts separately. The record file should list only datagrams some unit actually heard, plus those meant for nobody. The --record help text changes to say so.

Loss creates a subtle case. If the acknowledgement of $TIPL is lost, the PC repeats $TIPL to the new address. Atende would then report a new address again, re-add it to the device and restart the deaf timer. Atende should leave ipNovo empty when the requested address equals the current one, so the repeat is acknowledged and changes nothing. The header comment on ipNovo should say this.

In main the remaining work is validation messages that match the others ("--loss needs a probability from 0 to 1", "--restart needs a number of milliseconds", "--seed needs a number from 0 to 4294967295"). The help description needs to list loss and restart among the DESC keys ahead of silent, answer and raw, since raw must stay last. The summary line appends "N datagrams and M replies lost" when either count is positive and "K missed while restarting" when the deaf counter is positive. When nothing is lost it stays exactly as before.

Tests should pin down four things. The same seed must lose the same datagrams across runs. Loss 0 must behave exactly as today, and loss 1 must silence a unit completely. A unit with restart set must ignore datagrams for that long after $TIPL and then answer. A repeated $TIPL to the address the unit already has must be acknowledged without restarting the deaf period. Bad values must be refused with the messages above: negatives, anything above 1, NaN, and a non-numeric seed.